The import dialog's side column, which holds the picture preview, the size line and the "Fit to the page area of the current theme (w x h)" option, does not keep a steady width. A checkbox label does not wrap. In German, French or Spanish the longer fit text stretches the column and squeezes the folder and file panes. The dialog can also open too small to show the folders, the file list and the preview side by side. The column should stay as wide as the preview in every language, with the fit text wrapping inside it. The dialog should open large enough for all three panes and still fit on the screen.

Today `TImportFileDialog` builds a `side` widget holding `lblPreview`, `lblSize` and `chkFit`, and appends it as an extra column to the `QFileDialog` grid. `lblSize` has word wrap on. `chkFit` gets its translated text, with the page area's width and height filled in, straight from its constructor. `QCheckBox` has no word wrap, so its size hint is the whole sentence on one line. Nothing limits the width of `side`, so the layout gives it as much room as the longest translation needs, and that room comes out of the file panes. The dialog is also never resized, so it opens at whatever size `QFileDialog` picks, which leaves the added column little space.

I'll give `side` a fixed width: the preview's width plus the column layout's left and right margins. That keeps the column the same in every language. For `chkFit` I'll break the text myself, since `QCheckBox` cannot wrap. One way would be to drop the checkbox's own text and put a wrapping `QLabel` beside it, but then clicking the words would no longer toggle the box, and the tests and object names that find `chkFit` would need changing. Breaking lines in the string keeps a plain checkbox. The width available for the text is the preview width minus the indicator width and the label spacing, both taken from the style's pixel metrics. A greedy pass over the words, using `horizontalAdvance`, adds a newline whenever the next word would push the line past that width.

The size in the text reads "w x h", and a break after the first number or after the "x" would look wrong. So the splitting step joins a lone "x" to the word before it and the word after it whenever both exist. An "x" at the start or end of the text stays a word of its own. A word, or a joined size, that is wider than the limit goes whole onto its own line rather than being cut. Runs of spaces collapse because empty parts are skipped. A translation that writes the size another way, say with a different sign, simply breaks at spaces. I still need to check that `lblPreview` already has its final width at this point, probably a fixed size set earlier in the constructor, because both the column width and the wrap width depend on it.

For the dialog's opening size I'll take `sizeHint()` and widen it to at least four preview sides across and two preview sides plus 80 pixels down. I'll then bound it by nine tenths of the available geometry of the current `screen()`, or by 800 by 600 when there is no screen. The bound means a large minimum never opens the dialog past the edge of a small display.

A test should open the dialog under each chosen language and check three things. The side column's width should equal the preview width plus the margins. Every line of `chkFit`'s text should fit within the wrap width, except a single word that is too long on its own. The "w x h" size should appear unbroken on one line. The dialog should also open no larger than the screen allows.